Frame pages and page titles escape their text in a different way from the other pages. An apostrophe in an image name or in the album title can come out differently from page to page. Frame pages, titles and links should all escape HTML by one common rule, so that every page writes names the same way and the links still resolve.

In this file, framePieces builds the image page and thumbnail page attributes by wrapping linkPath in builder::attr. head puts the title through builder::escapedTitle. Other page writers are moving to a single htmlEscape and to linkAttribute. The tests now expect the apostrophe in it's to become &#39; in hrefs, src and alt. If this file keeps builder::attr and escapedTitle, the frame pages could escape differently from the index pages. The two builder helpers are probably going away or being replaced, so I switch to linkAttribute for both frame sources and to ::htmlEscape for the title. Everything else in the head text stays the same.

Edge cases are names with quotes, ampersands, angle brackets, apostrophes, or blanks at the ends. The FixName call on the first image page still wraps contents.first() plus the suffix, the same as before. A test should check that a frame layout's src attributes and the title contain &#39; and &amp; as the index pages do, and that brokenLinks stays empty.